The main window's status bar only paints a plain grey strip and, while busy, "Please Wait" beside the barber pole. It should show real status information, such as point coordinates, in separated cells, and tests should be able to check what the bar drew.

Right now statusbar_Paint fills the bar with 0xE8E8E8 and sets black text at size 12. When Barber_Pole is set, it draws "Please Wait" at x 6, baseline 15, and stretches pb_BARBER over the rest of the width, at least 10 pixels wide. Update_Statusbar invalidates the bar, processes events and refreshes the colour meter. I want the status bar to sit with the rulers and canvas-size handles in its own section, so both functions leave this file and get reimplemented there. Keeping them here too would define them twice.

The new painting works in cells. Put_Text draws a cell's text with its baseline in the bar's middle and advances 10 pixels past it. It adds a separator only while x is still inside the bar, so a narrow window does not draw lines past the edge. XY_of formats a point as "x,y" with no blanks. Each painted cell is recorded in statusCells_ with its x, text and colour. That lets tests check the order, positions and colours without comparing font-dependent pixels. The barber pole with its text, and the colour-meter refresh after invalidating, must carry over unchanged. Tests should pin down the XY_of format, the cell spacing and the separator cutoff at the bar's width.